Two parts of the program each carry their own class for a temporary file that is removed unless it is renamed into place. The publish side keeps one for staging blobs and writing release files. The update side keeps a private one for downloads. The two differ in how they pick names, how many names they try, and when they give up. That duplication invites drift. There should be one shared, tested temporary-file facility that both use. Publishing and downloading should behave as they do now, and leftover temporaries should still be cleaned up.

Today the publish code defines `TempFile` in its own header. It holds an `fs::path`, is handed out as `std::unique_ptr`, and has a `finish()` that closes the file and sets world-readable permissions. `stageBlob` creates one in the blobs directory with prefix ".tmp-", streams each chunk into it while hashing, and calls `finish()`. It keeps the result in `Stored::staged` so that `publishRelease` can later rename it to `blobs / sha256`. Meanwhile the updater has its own `TempFile` and `createTemp` with a different retry policy and a skip for listed names. A shared class in the platform layer is taking over that job.

In this file I switch `Stored::staged` to `std::optional<platform::TempFile>` and drop `<memory>`. The platform class appears to be movable and returned by value in a `Result`, so the `(*tmp)->` double indirection becomes `tmp->`. The platform API works in byte strings, so the directory and rename targets go through `pathBytes`. The permission step is publish-specific, because the platform file knows nothing about web servers. It moves into a free function `finishPublished(tmp, dir)`, which closes the file and chmods `dir / tmp.name()`. That is why I pass `blobs` alongside the temp file.

The rest of `stageBlob`'s control flow stays as it is: an early return on read, write or finish failure. That also leaves the staged file to the destructor, which must remove it. I still need to check that the optional-based `Stored` moves cleanly into the vector of staged blobs. I also need to check that moving a `TempFile` out leaves the moved-from object with nothing to delete. A test on the platform class should confirm that an unrenamed file disappears, that a renamed one survives, and that avoided names are skipped.